When a plot is printed at a size larger than the printable page, it runs off the right or bottom edge and the axis labels are cut off. A plot that is too big should shrink in proportion so that it fits, labels included, while one that already fits keeps its set size.

Today PrintFrameGeometry converts the requested width and height into device pixels from dpiX and dpiY, dividing by 2.5 for centimetres. It places the plot one inch in from the top-left corner and never looks at the page, so a large setting simply overflows. I'll give it the printable page size in device pixels as two trailing parameters that default to 0, meaning unknown. That keeps existing callers compiling and working as before. Callers that know the page probably still need to be updated to pass it, which I'll check.

The room across is the page width minus the one-inch offset minus half an inch left for labels, and the room down works the same way. I'll scale both sides by the smallest of 1, roomX/w and roomY/h. Using one factor keeps the aspect ratio, which clamping each side separately would not. Nothing is scaled if the page is unknown, the size is zero, or there is no room at all. When a side is scaled to exactly its room, it can come out a pixel short after truncation to whole pixels. I'll add a tiny epsilon and cap the result at the room. The tests should cover 6 × 4 inches on A4 and Letter (kept), 8 × 6 inches (scaled), a tall plot where the height limits the scale, and a size given in centimetres. Each should also check that the plot ends at least half an inch inside the page.